Shadow casters sometimes take the wrong program. A material whose first texture is a cube map, or some other kind the caster cannot sample, goes to a textured variant. Grass whose texture has no alpha stops swaying in the sun's shadow. Texture arrays in a point light's pass are read as plain 2D textures. On top of that, every caster draw asks the GL driver whether its texture has alpha. Shadows should match what is drawn, without that per-draw query.

Today MVE_DrawShadowCasters works out a "textured" program per draw program: wind for grass in the sun pass, array for texture arrays in the sun pass, otherwise plain MVE_EP_SHADOW. It then asks HasAlpha about the GL name and target that MVE_MaterialFirstTexture hands back. HasAlpha binds the texture and calls glGetTexLevelParameteriv for GL_TEXTURE_ALPHA_SIZE on every material with a 2D or 2D-array texture in every shadow pass. It also returns true for any target other than 2D or 2D array, so a cube map ends up in a sampler it cannot use. When alpha is missing, everything falls back to MVE_EP_SHADOW_OPAQUE, and that program drops grass wind. In point-light mode an array texture gets the 2D MVE_EP_SHADOW.

I'll change MVE_MaterialFirstTexture to return the MVE_TEXTURE itself, or null when there is none or it has no GL texture, so the caller can read the stored iAlpha and iTarget. That means a forward declaration of MVE_TEXTURE in this header. Whether iAlpha is filled reliably for every loader still needs a look. The choice moves into one function. In the sun pass, grass takes the wind program when its texture is a 2D with alpha, otherwise a wind-opaque variant, and both upload the wind. Otherwise a 2D texture with alpha gets MVE_EP_SHADOW, an array with alpha gets MVE_EP_SHADOW_ARRAY in either mode, and anything else gets opaque. I'll update the header comment to say point light has no wind and unsamplable kinds take the opaque variants. Tests should check that RGB grass in the sun pass still sways, that a cube-map caster takes the opaque path, and that an alpha array casts cut-out shadows for a point light.